On a crowded table, the claim and win words ("碰", "胡了") are placed at the nearest free spot. That spot can lie closer to another seat's hand than to the tiles of the seat that made the claim. When that happens, a player reads the word as belonging to the wrong seat.

Each word should stand nearer its own seat's hand or discards than any other seat's hand, wherever there is room for that, at every table size and fold. When there is no such spot, the word should still get placed somewhere clear, as it does today.

Today `LabelPlace` searches for a spot at three clearance levels in turn: `Keep::IfRoom`, then `Firm`, then `Always`. At each level it takes the nearest clear place from `NearestClearPlace` if there is one, and only when all three levels fail does it fall back to the anchor. Nothing in that search asks which seat the chosen spot looks like it belongs to. Once the area around the anchor fills up, the nearest clear place can slide toward a neighbour's hand, and the word then reads as that neighbour's.

I want an ownership test on each candidate. I take the centre of the word and measure its gap to its own seat's `HandAndMelds` and `Discards` boxes, keeping the smaller of the two. The spot passes only if every other seat's hand is strictly farther away than that gap. I compare against other seats' hands only, not their discards, because discards may already be covered by words at the lower clearance levels.

I don't want to mix this into the clearance ordering. Instead I wrap the existing loop in an outer pass: the first pass runs with the ownership predicate passed to `NearestClearPlace`, and the second runs without it (nullptr). This way the word stays clear of everything it must, and the fallback behaviour never gets worse than it is now. `NearestClearPlace` probably needs a look to confirm it accepts an optional filter. Measuring from the word's centre, rather than its edges, keeps the test steady for tall words.

The test should apply the same check to both words placed in the crowded-table scenario, the win picture and the claim image. It should also check the labels placed by `LabelPlace(seat, 72, 164)` for every seat, at every size and fold. When the check fails, the message should name the other seat whose hand the word sits nearer.